The notice-page fuzz target still works through real files. Every input empties a scratch folder, possibly under /dev/shm, writes the message files and logo with std::filesystem, and then lists and reads the output folder from disk. This makes each run slow. It also ties the target to the host's file system, and it no longer matches the other fuzz targets, which are moving to a scratch database held in memory. The target should do the same checks on the same inputs with every file kept in memory. It should keep its buffers and folders from run to run and tidy up when each run ends.

Right now the target builds a static Scratch and a default FakeServices. At the start of each input it calls scratch.clear() and forget(s). It writes MSG/n.MSG and logo.gif with the free writeFile, creates scratch/"out" with fs::create_directory, and calls writeNoticePageFile with (out / "page.htm").string(). It then walks fs::directory_iterator to check that only page.htm and logo.gif are there, and reads the page back with readFile. All of this goes through the host file system. The shared Scratch is now becoming an in-memory file system that hands out its own services, so this target has to use it the same way the import target now does.

I'll build the services with servicesOver(scratch), so Database reads and writes the in-memory tree. The clear-and-forget at the start becomes an EndOfRun guard that covers the scratch and &s. I'm placing it after the size == 0 early return, as the import target does. All file work goes through the scratch's own calls: writeFile, makeFolder, names, exists and readFile. The output folder becomes a plain string ending in "out/", so the page path is just out + "page.htm". For that reason std::filesystem and the fs alias can go.

One detail is that the out folder should persist across runs rather than be torn down and rebuilt. I'll register it once through keepFolder, using a static bool initialised by the call. makeFolder still runs on every input, so it has to accept a folder that already exists. That is worth checking in the helper. Listing with names(out) has to give bare entry names, because the check compares against "page.htm" and "logo.gif". If it gave full paths, every run that left a file in out would fail the check.

The checks themselves stay the same. Only page.htm or logo.gif may appear in out. A failed write must leave a non-empty error and no page.htm. A page that was written must start with "<HTML>\r\n" and end with "</HTML>\r\n". A test run should show that a failure mid-write leaves nothing in the in-memory folder. It should also show that back-to-back inputs don't see each other's files, which means EndOfRun really resets everything except the kept folder.